The test MasksRefuseOnlyWhatTheCheckRefuses keeps a running total of two counters but only ever checks one. It should track just the refusals it asserts on, so that it reads plainly and does not suggest that check-only refusals are verified.

Right now the test builds a WalkCounts total and, on each of up to 60 random searches, adds both refusedByMasks and refusedByCheckOnly from WalkAndCompare. Only total.refusedByMasks is ever read, in the final expectation that it exceeds 1000. The refusedByCheckOnly total is dead bookkeeping. Worse, a reader may take it as a sign that the test bounds check-only refusals when it does not. Whatever comparison WalkAndCompare does per walk probably stays inside that helper and is unaffected.

I'll replace the struct with a single int refusedByMasks. Each iteration adds the field straight from the call's result, and the expectation becomes refusedByMasks > 1000. The loop limits, the HasFailure early exit, the alternating carrier and small search cases, the walk count of 40 and the 1000 threshold all stay as they are, so the test's strength is unchanged. I could have kept the struct and dropped only the unused line, but a plain counter says more directly what is measured.